Frames and other windows that own bars or panes, which are child windows of derived CWnd types, have no way to register those children with their parent under a control id. Only template controls can be children today. The Windows message types and constants are also declared privately in this header. They should be shared so that other window code uses one definition.

Right now this header declares its own UINT, WPARAM, LPARAM and LRESULT aliases, plus an enum holding WM_HELP, WM_TIMER and WM_SYSCOMMAND. Any other file that needs those message names has to redeclare them, and two such headers would clash. I'm moving them into platform/winmsg.h and including that here, while INT_PTR and BOOL stay local. I still need to check that winmsg.h defines the same aliases and values, and that every user of these names either includes this header or includes winmsg.h directly.

For children, addControl only builds a child from a ControlTemplate, so a frame can't attach a bar it constructed itself. I'm adding a protected adoptChild that takes a unique_ptr<CWnd> and an id. It sets id_, parent_ and created_ to true, appends the child to children_ and returns the raw pointer. I'm keeping it protected so only derived windows and the friend CModalWindow can use it. I don't want to widen addControl, because that would push non-template state into ControlTemplate.

One thing to keep in mind: createControls clears children_, so any adopted child disappears if the window reloads a dialog template later. A test should check that the adopted child gets the right id and parent and reports itself as created, and that the returned pointer is the same object now stored in children_.